The viewer's Crop menu item is greyed out and does nothing. StartCrop only holds a comment saying cropping isn't part of the viewer yet. Users want to select a region of the fitted picture, adjust it with on-screen handles and save it as a new file, without leaving the viewer.

Today StartCrop is empty. The popup factory can already build the image bar, the exit-full-screen button and the navigator for a view, but nothing builds a crop toolbar. The view's other popups come from CPreviewPopupFactory, each returning an interface pointer or null when its window fails to create. I'll give the crop bar the same shape: a CreateCropBar override returning IViewCropBar, backed by CCropUiWnd, created on the view's HWND. This keeps the view unaware of the concrete window, and tests can supply their own factory, as they probably do for the others. A failed Create returns nullptr, so callers must cope with having no bar. SaveCrop, for example, checks crop_->Bar() before calling it.

Around this, the view owns a CCropSelection. Escape, deleting the current picture and destruction all end crop mode. Paint draws the selection, and PlacePopups makes the bar follow the view. StartCrop does nothing while the picture is missing or not yet loaded. A test should run crop mode end to end under a real X server and check that the handles appear on screen.